A picture file of only a few kilobytes can declare enormous dimensions in its header, and reading it then tries to decode gigabytes of pixels. That can exhaust memory or fail without saying why. Pictures whose declared size is beyond a sensible limit should be refused before they are decoded. The user should get a message giving the dimensions and the limit, not a generic "could not read" error.

Right now loadAnyFormat works out the format, adds JPEG_EXIFROTATE for JPEGs, and passes the file straight to FreeImage_Load. That decodes however many pixels the header declares. readScaledGreyImage can only report "could not read <path> as an image" because it gets back nothing but a null handle. The height map's BMP import has the same direct FreeImage_Load call. So I want one shared loader in sitemap/bounded_picture.h that both places call. It checks the header's size before decoding, and when it declines it fills a refusal string saying why.

loadAnyFormat gets a std::string& refusal out-parameter. It passes format, path and flags through unchanged, so EXIF rotation still happens. It still returns a null handle on failure. readScaledGreyImage uses the refusal text when there is one. If the refusal is empty, meaning an ordinary unreadable file, the old message stays. The height-map import gets the same treatment. For a test, a small real BMP with its header patched to declare 64 x 8388672 should fail with the exact text "tall.bmp is 64 x 8388672 pixels, 2049 MiB decoded; the limit is 256 MiB". It should also leave the old raster in place. The existing 996-pixel grey round trip still has to load.